Today the follow-GGA loop wakes every poll interval even when the receiver is silent. We want it to sleep until the receiver speaks or an upload is due, while a caster reconnection or a Stop still wakes it. The reconnection test should prove this with and without the health view.

Right now OnFollowGga sleeps a fixed kFollowPollMilliseconds between reads and then re-posts TM_FOLLOW_GGA, so the thread wakes several times a second whatever the receiver is doing. I am changing the chain to block: it waits on the port, with the message wake fd, when it follows the receiver or the health view wants the receiver. Otherwise it waits only for a wake. The timeout runs to the next upload when uploads are on, and is unbounded when they are off. The danger is that a blocked thread misses work that other steps post to it, above all the reconnection after a lost caster. That is why the wait also watches MessageWakeFd rather than the port alone.

The existing reconnection test only covers the path without the health view. I want to turn it into a parameterised test, run with and without dlg.m_health.WantReceiver(). Each run must still reach the reconnection and the resumed stream, which pins down that the reconnection's steps wake the blocked thread. The poll comment also needs its wording fixed.